The platform file code no longer follows the project's formatting style. Short functions sit on one line, switch cases carry their statements on the label line, and several lines run past the column limit. The same drift shows up in the config-writing code, tests, benchmarks and image helpers. I want every one of these files brought into line with the formatter's current output, with no change in behaviour. The goal is that running the formatter over the tree changes nothing, so future reviews show only real edits and no incidental reflowing.

The POSIX platform file builds its `open` flags in `OpenFlags` with two switches, one over `FileAccess` and one over `FileCreation`. Each case is written as a single line, such as `case FileAccess::Read: flags |= O_RDONLY; break;`. Many small functions are also one-liners: `Descriptor`, `DescribeError`, `IsAlreadyExistsError`, the `ExclusiveFile` destructor, `FlushToDisk`, `IsFolderDelimiter`, `PreferredFolderDelimiter`, `FolderExists`, `FileExists`, `RemoveFile` and `ProcessNumber`. One long expression also runs past the width the formatter now enforces. This is the `read` call in `ReadAll`; the chained condition in `IsPrivateFolder` is instead wrapped earlier than the formatter would wrap it.

These spots are where the formatter's output and the checked-in text differ. It no longer lets short functions or case labels share a line, and it wraps at a narrower column than the code was written to. So the fix is to run the formatter over the file rather than to edit it by hand. Hand edits would drift again the next time someone touches the file. Running the tool leaves a tree where reformatting is a no-op. I won't adjust the style settings to fit the existing code either. The other files show the same drift, so the settings are the reference and the code is what moves.

The wrap choices come from the tool, and I accept them. In `IsPrivateFolder` the `&&` chain is rebalanced so that `info.st_uid == geteuid()` joins the first line. The ownership check and the group/other permission mask keep the same operands and order. In `ReadAll` the assignment breaks after `=`, and the `read` arguments stay the same. Every case still ends in `break`. `CreateAlways` still adds `O_CREAT | O_TRUNC | O_NOFOLLOW`, and `CreateNew` still adds `O_CREAT | O_EXCL`. The comment above `FileExists` about pipes and devices stays attached to that function. The empty-brace `struct stat info {}` spelling is left as the formatter keeps it.

The risk is any accidental change in meaning, so I check the result as a pure whitespace change. No token should be added, dropped or reordered. That matters most in the switches: a case that lost its `break` and fell through would quietly combine access modes or creation flags. It also matters in the boolean chains, where the grouping has to survive the rewrap.

The same pass covers the rest of the tree. That includes the config-writing code, namely `CreateOwnFile`'s retry loop, `ReplaceConfigFile`, `WriteThroughTempFolder`, `GetTempFolder` and `TrimErrorText`. It also covers the `ExclusiveFile` and `PrivateTempFolder` tests, the Windows-1252 conversion test, the window-load benchmark, the random-bytes test helper and the rain image helper. Each gets the same treatment: one-line bodies expanded, long calls wrapped, and nested conditionals aligned the way the formatter wants. Other files the formatter touches probably need the same pass, and I will run it over the whole tree rather than pick files.

Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass untouched. That includes the creation-rule test that relies on `O_NOFOLLOW` and `O_EXCL`, and the private temp folder test that checks mode bits. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If the build or CI already has such a step, it should now pass. If not, it is probably worth adding so the drift does not return.